Long scripted game runs are slow because every simulated tick is also drawn, and drawing happens in software. Scripts should be able to ask for only one tick in every N to be drawn, while the ticks where a screenshot is due are still drawn. Without such a setting, long runs take too long to be practical.

Right now fRunTicks advances the test clock by m_frame_ms, then calls kcGAME->fUpdateStep, then fKeepWindowed, then kcGAME->fRenderStep on every tick before it bumps m_tick. The update does not depend on the draw, so most of that render work is wasted in a long run. I'll add a draw_every field to OPTIONS, defaulting to 1, and copy it into m_draw_every in fStart next to m_windowed. The render call then only fires when m_draw_every is 1 or less, when m_tick is a multiple of it, or when m_screenshot_ticks holds the current tick. That way screenshots still capture a freshly drawn frame. Treating values of 1 or less as "draw every tick" keeps the modulo away from zero or negative divisors.

I'd rather gate the draw at this one loop than thin out the update or the clock, because game logic must still step on every tick. fKeepWindowed should still run every tick, since it is cheap. A test should check that with draw_every=N the renderer runs on ticks 0, N, 2N and so on plus every screenshot tick, and that update results match a run that draws every tick. I'll also sort the kc_game include into order while I'm here.